When running under a Wayland session, the app never learns which window is full screen, so whatever depends on that (hiding or pausing the trail over full-screen apps) does nothing there. Only X11 sessions get this today, through the window manager. Wayland users should get the same behaviour, with the compositor telling us which window is full screen.

Today `fullScreenWatch` is set only when `isWaylandSession()` is false and the Qt platform is "xcb", and then it comes from `X11FullScreenWatch::open()`. Under Wayland it stays null. The comment gives the reason: an X11 window manager only knows about X11 windows, so Xwayland's window manager would say nothing useful about native Wayland windows. What's missing is a watch backed by the compositor's own list of toplevel windows. I can get that through the existing `wayland` session object, if there is one.

I'll add a Wayland watch built from `*wayland` and try it first whenever a session exists. The X11 branch stays unchanged as the fallback for X11 sessions. The tricky part is who reads the session's events. When the sprites are layer-shell surfaces (`layerWindows`), or the pointer comes from the compositor's cursor sessions (`offers().cursorSessions`), the tick already reads the session. Then the watch must not read it as well, or the two would compete for events. Otherwise the watch has to read it itself. So I pass `!layerWindows && !cursorSessions` as that flag. `follow` can probably return null when the compositor lacks the toplevel-list protocol, and that should leave the watch null, as it is now. Tests should pin down that the watch reports full-screen changes in both read modes, and that nothing breaks when the protocol is missing.